Writing a downloaded image onto a cartridge erases the cartridge as soon as the server's message shows the content will fit. If the image stream is then refused right at its start (no image at all, a broken or missing stream, or a first record that the image format or the cartridge map rejects), the user has already lost what was on the cartridge and gets nothing in return. The cartridge should stay untouched until the image has actually begun to arrive. A stream refused at its start should end with its failure and leave the cartridge as it was.

Today writeContent calls awaitMessage, which loops on download.waitForMessage until the task reports Ready or Failed, or until the session is stopping. It then checks the message's size against m_cartridgeBytes and goes straight to m_services.EraseCartridge. Everything after the message, meaning the image itself, is only seen later through the record queue. By then the erase has already happened, so a failure at the very start of the stream costs the cartridge its content. What is missing is a second point to wait for: the moment the image has begun.

The download task needs a content arrival that matches its message arrival. It should be set to Ready when the stream accepts its first record, or when the task ends with success and no records (an image with none has begun and ended). It should be set to Failed when the task ends any other way. Both arrivals share one tri-state, so I rename MessageState to a general Arrival and give the task waitForContent next to waitForMessage. In the session I make awaitMessage into a single await(download, Awaited) instead of copying the loop, because the stop check, the Failed-to-finish() path and the timeout retry are the same for both. After the size check, writeContent waits for the content and only then erases. The ordering matters here: an oversized image still ends with ContentTooBig before the content is awaited, so that case is unchanged.

On the task side, setArrival only moves an arrival that is still Pending. That means the end-of-task Failed cannot overwrite a Ready that was set at the first record, and a late first-record signal cannot undo an earlier result. In the same pass the task takes the session's m_clock for a minimum transfer rate while the body streams. Both constructions of ZirAziDownloadTask, in cartridgeSession and in diskSession, therefore pass m_clock. The to-disk path does not wait on content.

Tests should establish several things. A stream that fails before its first record returns that failure with EraseCartridge never called. A first record the image format or cartridge map refuses likewise leaves the cartridge unerased. A first record that is accepted leads to the erase and to writing. A successful image with no records still counts as begun. Stopping while content is pending returns Stopped without an erase. Content larger than the cartridge still returns ContentTooBig before any wait on content.